The GLSM loader now has real skeleton and morphable mesh object classes in place of the placeholders. The test that expects unbuilt classes to be refused needs updating. TSkeletonMeshObject and TMorphableMeshObject can now legitimately appear as top-level items, so they should no longer be listed as refused. What the test should pin down instead is that classes which are not mesh objects are still rejected when they appear at the top level.

The current test, ClassesNotBuiltYetAreRefused, loops over TSkeletonMeshObject, TMorphableMeshObject and TSkeleton. For each one it builds a tiny byte stream with that class name at the top level and expects LoadThroughRegistry to throw. That was right while they were pending placeholders. Now the registry holds real classes for the skeleton family and the morph classes. The two mesh object subclasses are valid top-level items, so keeping them in a "must throw" list would be wrong.

The refusal remains true for a different reason, which is not being a mesh object. TGLActor and TGLAnimationControler are still registered only as pending classes, known by name only. TSkeleton, TSkeletonFrame and TMeshMorphTarget are real classes but are not mesh objects. I'll rename the test and list these five names. The comment will note that the file is refused whatever bytes follow the name. The test should still assert Exception per name and keep the name in the failure message.